With a NaN tolerance, the adaptive ODE driver accepts every trial step and pushes t to NaN. It then keeps going instead of failing. It should report an error at once, returning -1 before more than a couple of NaN steps land in the trace, so that bad input cannot silently produce garbage output.

The driver OdeAdaptiveCore already returns -1 when a step stalls, which the existing test checks with a stepper that makes no progress. A NaN tolerance is a different path. The error-versus-tolerance comparison involving NaN probably never rejects, so every trial is accepted. The step size h is NaN too, so t becomes NaN. A NaN t probably also slips past the end-of-interval and stall comparisons, because every ordered comparison with NaN is false. The loop likely runs on and keeps writing to the trace. I'll still need to confirm the exact conditions in the driver. The fix is an explicit finiteness check on t, and probably on h, right after a step is accepted, returning -1 at once. I prefer that over adding ordered comparisons, which NaN defeats.

The test uses the real Ode5Step with a workspace of size Ode5WorkSize(1) and NaN for both h and the tolerance. It expects -1. It also bounds the stored trace at fewer than 3 times, so the failure must be immediate and not come only after an iteration cap.